The viewer benchmark for long reports reports time_ratio as total viewer time over total baseline time from a single pass that always runs the viewer first and the all-pages-in-memory baseline second. On a busy machine that one figure moves a lot, and the fixed order biases it. The memory comparison has the same order problem. The benchmark should time both sides over several repetitions in alternating order and report the median ratio with its low and high spread. It should keep the peak resident-set growth of each side, so the result matches the other ratio benchmarks and can be trusted.

Today BM_ViewerGenerate runs one iteration. Inside it a TppViewer is built, resized to 800 by 600 and given the report. The code then resets the peak with clear_refs, reads VmRSS, and times PrintToDevices plus LastPage. After that a block resets the peak again and times PreparePages, which keeps every page in memory. Each side adds its seconds to a running sum and takes the larger VmHWM growth. time_ratio is the quotient of the two sums and rss_ratio the quotient of the two growths. The comment in that block says the baseline goes after the viewer "so that it reuses none of the memory the viewer freed". That is doubtful: the side that runs second is the one that can land in pages the first side already touched and freed. Either way the order never changes, so any effect of going first or second falls on the same side every time.

The time figure is the real weakness. It comes from one pass of each side, so a single stall from the scheduler or the page cache lands directly in the ratio, and there is no way to tell how noisy the number is. The other ratio benchmarks I am touching, the xlsx export, the report query and FormatFloat against snprintf, are moving to a shared helper in bench/Repeat.h. That helper runs both sides interleaved and returns RatioStats, and Report(state, s) writes the median time_ratio and, going by their updated header comments, time_ratio_low and time_ratio_high. This benchmark should follow the same pattern, so time_ratio means the same thing across the suite.

I use InterleavedTimed rather than Interleaved because the timed region here is narrower than the whole lambda. Constructing and resizing the viewer, setting the report and resetting the peak must stay outside the clock. So each lambda measures its own interval and returns the seconds, and the helper only collects them. The baseline lambda comes first, matching the argument order the export benchmark uses for InterleavedTimed, with the code under test second. Five repetitions keeps the run short; this is the heavy case, going up to 100,000 rows.

Memory cannot be handled by a median in the same way. The header comment already says the viewer's growth must not rise with the row count, so the useful figure is the peak. Each lambda still resets VmHWM before measuring and keeps the largest growth it sees across the repetitions. If the order alternates, as the report query's note says Interleaved does and InterleavedTimed probably does too, the side that runs second can only show a lower figure through reused memory. Taking the maximum therefore picks a repetition where it did not benefit. I rewrite the comment to say this and drop the old claim about order. rss_ratio stays growth over baseGrowth, guarded against a zero baseline.

The old secs and baseSecs sums and the hand-written time_ratio line go away, since Report sets that counter. rss_growth_MB, baseline_rss_growth_MB and pages stay, and the header comment names the new counters. Iterations(1) already holds here, so the registration does not change. The helper does the repeating, as in the export and report query benchmarks, which drop from more iterations to one.

To check it, I run both arguments and confirm that time_ratio falls between time_ratio_low and time_ratio_high. rss_growth_MB should stay roughly flat from 10,000 to 100,000 rows while the baseline's growth rises, and rss_ratio should fall accordingly.